Replacing a file by writing a temporary beside it and renaming it over the old name loses what the old file was. A symbolic link becomes a plain file. The new file gets default permissions, so it may be readable by more users than the old one. Other hard links keep the old text. A read-only file is overwritten anyway. Temporaries left by a killed run also pile up in the folder forever. Replacement should keep the old file's link, permissions and owner where allowed, and should refuse targets it cannot replace faithfully. A new write should also clean up dead runs' leftovers without touching a live run's file.

Today file_temporaneo makes a file under a temporary name beside percorso, and conferma renames it over percorso. sostituisci_file does one write through it. Nothing looks at what stands at percorso first. The rename replaces the directory entry itself, so a symbolic link is clobbered rather than followed. The new inode carries whatever mode the creation gave it, not the old file's. A read-only target is replaced because the rename needs only folder write permission. A file with several hard links is split, with the others keeping the old bytes.

The fix belongs before anything is created, so a refusal leaves nothing behind. I plan a check (sostituibile) that resolves links step by step. It gives up after 40 steps with ELOOP and refuses a link that leads nowhere. It also refuses a folder, any non-regular file, a read-only file and a file with more than one link. Read-only means what the system would grant the effective user. For the superuser, who is granted everything, it falls back to the file's own write bits. The temporary then goes beside the resolved target, so the link stays a link. A new file_nuovo::imita copies the permission bits, and the owner and group where fchown allows. Owner comes first because a change of owner clears set-id bits. If neither owner nor group can be given away, I drop the set-id bits rather than copy them onto a file owned by someone else. All of this happens before the first write, so the bytes are never more exposed than before. On Windows permissions are inherited from the folder and the read-only attribute is caught by the check, so imita does nothing there.

For leftovers, the temporary names are the target's name, then ".tracciato.tmp-" and six varying characters. I'll expose that as a constant and add rimuovi_temporanei_morti, which every file_temporaneo runs in its folder first. Matching by name alone would delete a live run's file. So each file is held while open through file_nuovo::tieni, probably an advisory lock on POSIX. If another process removed the file first, taking it for a dead run's, tieni returns false and the caller makes another. On Windows the C runtime opens files without FILE_SHARE_DELETE, so an open file cannot be deleted there and tieni simply returns true. The cleanup never throws, because it is housekeeping and must not fail a write.

I'm also adding impronta_file, which gives a file's identity, size and modification time. Callers can then tell whether a path was written between two looks. On Windows the identity is 0, so only size and time count there. The comments on file_temporaneo and sostituisci_file need to describe the new guarantees, and the constructor's throw clause now covers refusals too.

Tests should pin down several things. A read-only file must be refused on every system with "it is read-only" in the message, keep its text, and leave no temporary. A dead run's ".tracciato.tmp-" file with six characters must be removed by the next write. A live file_temporaneo's temporary must survive. Names that only resemble the pattern, with the wrong marker or too few characters, must be left alone.